The source is formatted inconsistently. Reference declarators use `Ui &ui` and `const Point &` where the project's style wants the ampersand attached to the type. Brace initialisers have no padding inside the braces, and trailing comments are aligned with extra spaces. Make the formatting uniform across the scene and UI code so that diffs stay clean and reviews focus on behaviour. No functional change is intended.

Right now `traceColumn`, `plotColumn` and `cmdStartClick` take `Ui &ui` with the ampersand next to the name. `operator==` on `Point` takes `const Point &`. Braced initialisers such as `Point p{double(X), spiralY}` and `p = {p.x + d.x, p.y + d.y}` are written tight, and the `///<` comments after `patternY` and `spiralY` are column-aligned with padding. This matches the output of a formatter configured with pointer alignment to the right and no spaces in braced lists. The rest of the project probably follows the opposite convention, so the mismatch makes every touch of these files noisy.

I apply the formatter's style to the whole set rather than hand-editing one file. That means the header declarations must change in step with the definitions, and the same applies to `segment` and `chainEnd` in the phase code and the constants header. Only whitespace and token placement change; no identifier, expression or comment text moves. The check is simply that the build is unchanged and the existing tests still pass. Rerunning the formatter should then produce no further edits.